The exceedance history tests build their exceedance records by writing at bare byte offsets such as 4, 88, 100, 114, 120 and 160. Nothing in the test says what lives at each offset, and nothing connects those numbers to the record layout the production code reads. If the layout moves, or a test writes to the wrong place, the test can quietly fill the wrong field. I want these tests to address each field by a meaningful, shared name so the tests explain themselves and stay in step with the record layout. The other record test files are getting the same cleanup.

Right now the `Event` helper fills an exceedance record (kind 1) with chained `U32`/`F32`/`U16` calls at literal offsets. These cover start time, duration, Leq, max, the overload count, peak, peak exceedances, record number, SEL, an extra value, the Th period, an extra level, max wind direction and wind max. It then writes the profile bytes starting at 160. Two tests repeat these magic numbers. `FullProfileAndCsvWindHeadings` fills 200 profile samples at `160 + i`. `SixteenBitCountsPrintUnsigned` overwrites offsets 114 and 120 with 16-bit counts. A reader has to keep the layout in their head to know that 114 is overloads and 120 is peak exceedances.

The streamed record layouts already have named offset tables. The SSA, daily and snapshot tests are switching to them through the header `StreamedRecordFields.h`. So the fix here is to include that header and use the `ExceedanceFields` constants: `kStartTime`, `kDuration`, `kLeq`, `kMax`, `kOverloads`, `kPeak`, `kPeakExceedances`, `kRecordNumber`, `kSel`, `kExtraValue`, `kThPeriod`, `kExtraLevel`, `kMaxWindDirection`, `kWindMax` and `kProfile`. I could add a local enum of offsets in this test file, but that would only move the magic numbers and would not catch drift from the real layout. Sharing the same table the rest of the suite uses is the point.

The profile is the one place that uses arithmetic. Offsets become `ExceedanceFields::kProfile + i`, and the running `at` cursor in `Event` starts at `kProfile`. I need to check that each constant equals the literal it replaces. The values should be 4, 88, 100, 104, 114, 116, 120, 124, 128, 132, 136, 144, 152, 156 and 160. I also need to confirm that the 200-sample profile still fits within the record size the builder allocates. If any constant differs, the expected CSV output would change, and that would point to a mismatch to look into rather than something to paper over. The long chained calls get wrapped across lines for readability, but the values written stay the same.

No new test is needed, because this is a pure refactor. The existing expectations on the CSV and history output are what pin it down. They must pass unchanged, which shows the named offsets land on the same bytes as before. That includes the 16-bit counts test, which needs values like 32768, 40000 and 65535 to still print unsigned.